Several source files in the World folder each define their own file-local constant named `kSource`, holding the path string passed to `HM_REPORT`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably clash and the build fails. The save-data file should build cleanly alongside its siblings. Every report must keep its current source string and message text.

Today the save-data file defines `kSource` as "Src/World/Vey_SaveData.cpp" in an anonymous namespace. It passes it to `HM_REPORT` in three places: in `AppendId` when a list is full, in `SSaveData::SetFlag` when the flag table is full, and in `SSaveData::DeleteProfile` for an out-of-range slot. An anonymous namespace only makes a name unique per translation unit. If this file is merged with the button, map, sound container, particle manager or game effects files, which each have their own `kSource`, the compiler sees several definitions of one name. That is probably why merged builds break. I'll rename the constant to `kVeySaveDataSource`, matching the pattern the sibling files adopt, and update all three call sites.

I considered other options. Using `__FILE__` would change the text in the reports. A shared header constant can't work because each file reports its own path. Wrapping each file's constants in a namespace named after the file would also work, but it is heavier than a rename. The string value stays byte-for-byte the same, including the ".cpp" suffix, which some siblings lack; I won't make that consistent here. I still need to search the rest of the file for any other `kSource` use, and check that the longer name keeps each line within the formatter's limit. A build that combines these files into one translation unit should compile, and the report output for a full list, a full flag table and a bad slot should stay unchanged.